The video panel sources don't follow one formatting style. Trailing comments sit one space from the code in some places and three in others. Case labels are flush with their switch in some files and indented in others. Some long calls wrap at odd places. I'd like every file to match the project's formatter settings, so that later changes produce only meaningful diffs and reviewers don't have to sort out whitespace noise. Behaviour must not change at all.

In this file the closing namespace comment has two spaces before the slashes, the switch in CScreenPannel::event keeps its case labels at the same column as the switch, and the postEvent call in PassOn wraps its arguments under the open parenthesis. The project's formatter settings probably call for three spaces before trailing comments, case labels indented inside the switch, and short case bodies allowed on one line. That would explain why the kLeftDown case can collapse to a single line while the longer kContextMenu and kDoubleClick cases stay spread out. The neighbouring files have the same drift: the event constant header, the detection dialog, and the state-mark drawing code. So the right approach is to rerun the formatter over all of them together rather than fix one file by hand.

I'm not tempted to reorder the switch, fold cases together, or tidy PassOn's cast while I'm here. Mixing logic edits into a whitespace pass would hide them from review. The token streams must stay identical. The one thing to check is that the default branch in the switch keeps its "move, button up, leave" comment attached after re-indentation.

A test needs little beyond the existing build. The mouse-event routing should behave exactly as before. A left-down only activates a window. A context menu activates and forwards. A double click activates, toggles m_enlarged and forwards. Everything else is only forwarded. Rerunning the formatter afterwards should leave nothing to change.